The source and test files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, such as long expected-KML strings in the realtime tests and long call argument lists. Switch cases sit on one line in some places and not in others, and access specifiers are indented inconsistently. This makes diffs noisy and review harder. The code should have one consistent formatting style, applied across the tests, the KML builders and the Qt window code, with no change in behaviour or test expectations.

Right now the realtime test file mixes styles. The `protected:` in `RealtimeTest` sits flush with the class keyword. Expectations such as the aircraft-position `rfind` string, the predicted-flightpath `find` strings and the `ConvertLogToKml` calls each run well past the width used elsewhere. The `CameraCase` list inside `::testing::Values` hangs off the opening parenthesis, so several entries end up very wide. In `DocumentBuiltTickByTickEqualsOneBuiltAfresh` the chained conditional that picks the log code (`"SA"`, `"O"`, `"OE"`, `"TD=-100/1"`, or empty) is crammed onto one line and is hard to read. The same problems show up in the KML realtime builder, the track-folder tests and the main window, where short `case` labels put their `return` on the same line.

Nothing here is a functional defect. The code was simply never run through one formatter configuration, or was formatted by hand under different habits. My aim is a purely mechanical pass that wraps at a fixed column limit, puts every case body on its own line, indents access specifiers a fixed step inside the class, and aligns chained ternaries one condition per line. Fixing a few lines by hand would only let the drift return. Applying the same rules to every affected file keeps later changes small and consistent.

The main risk is string literals. When a long expected string is wrapped, it has to be split into adjacent literals that the compiler concatenates back into exactly the same text. Trailing spaces must stay on the correct piece. For example, `"<altitudeMode>absolute</altitudeMode> "` keeps its space before the next literal begins. The same applies to the clampToGround pair and to the `;Too close` traffic line, which splits after `533.4 `. I also have to make sure that wherever the formatter breaks inside a literal, the pieces concatenate back to exactly the original text. In the `TrackFolder` tests some expressions get re-indented in the other direction, pulling the concatenation onto the `EXPECT_EQ` line. That is fine as long as the literal text is untouched.

The chained conditional needs a second look. Laying it out one condition per line must not change how it parses. The nested `?:` stays right-associative, with `i == 0 || i == 20` binding before `?`, so the codes produced for each `i` are unchanged. Long `std::string` concatenations, such as the camera document expectation and the `(NL ...)` network-link expectation, are only rewrapped. Their operand order stays the same.

The same style also reaches code outside this file. In the KML builder, `TrafficOpener`'s switch gets one statement per line, and long placemark concatenations wrap before `k[Kml::PlacemarkEnd]`. In the Qt window, `ColourOf`'s cases are split the same way and the layout-building calls are rewrapped. Probably more files need the same treatment, so I should run the formatter over the whole tree, not just the files I happen to touch. I also need to check that parameterised test names such as `ChaseLeft` and `GroundOverview` keep their exact spelling, since gtest uses them for the instance names.

No new test is needed. The check is that the existing suite still builds and passes without any expectation changing. The parameterised `CameraTest`, the realtime section tests and the track-folder tests all compare exact KML text, so they will catch any accidental change to a literal or to concatenation order. A clean rebuild with no new warnings, together with a second formatter run that produces no further changes, confirms the pass is complete and stable.